In a borderless window that holds a list, such as the eclipse report, the arrow keys, Page Up/Down, Home and End do nothing unless a control takes them. The list can only be scrolled with the mouse. Keys that no control uses should scroll the window's list, so a long report can be read from the keyboard alone.

Today TBorderlessWindow::keyPressEvent handles Escape and otherwise passes the event on to QWidget::keyPressEvent. A navigation key that no focused control accepts reaches the window and is dropped, so the list's scroll bar never moves. I will find the window's first visible, enabled scroll bar of the right orientation: horizontal for Left and Right, vertical for Up, Down, Page Up/Down, Home and End. I hand the event to that bar, so it steps, pages or jumps the way QScrollBar already does. Keys with modifiers are left alone so shortcuts stay untouched. Scroll bars that belong to child windows are skipped. This only runs for keys that reach the window, so controls that use the arrows, like the report's row marking, keep them.

The header comment and a declaration need updating. The keyboard test should cover 2026 to 2100, so the report is long enough to scroll. It should check that Page Down moves ScrollBar1 above 0, and that Down, Down, Return still picks the second eclipse.